Making a CHM ebook is hard to get right from more than one place. The command line and the ebook dialog each load the articles, start a separate picture-download worker, wait for it, and then run the build. Cancelling behaves differently depending on the step. A directory chosen as the channel source should give a book of every channel beneath it. I want one path that takes the chosen articles through picture downloads and compiling, and reports its progress and current stage. Cancelling at any step should stop it promptly, leave no half-made output file, and say why it stopped.

Right now `CPictureDownloader` runs on its own thread. `Start` launches it, and it reports through `OnDownloadLog`, `OnDownloadProgress`, and finally `OnDownloadsDone(wasCancelled)`. Callers then have to wait on a condition variable, and `Cancel`, `Join` and `IsRunning` manage the thread. The command line's `CPrintingProgress` carries its own mutex and condition variable so that `WaitDownloads` can block. The dialog's `CEbookJob` holds its own articles, categories and `EbookOptions` and calls `CEbookBuilder::Build`. So every caller repeats the same steps: load the source, download the pictures and wait for them, then build. The download thread adds nothing, because the dialog already runs the build off the interface thread and the command line simply blocks.

My plan is to make downloading synchronous, as `Download(pictures, cancelToken)` returning whether it finished. On top of that, one `CEbookMaker::Make(source, request, observer)` will run the downloads and the compile in order, check a single `CCancelToken` throughout, and return a result with `made`, `cancelled`, `reason` and `picturesFetched`. One observer interface will take log lines, download progress and stage changes, so both the dialog and the command line can drop their waiting machinery. I could keep the asynchronous downloader and have the maker wait on it, but that just moves the condition variable into the maker while still running two threads.

Loading the source also belongs in one place. Feed items, a weblog folder, and a channel directory (collecting every live channel below it in tree order) each become an `EbookSourceResult` with `ok`, `empty` and `reason`. That lets callers tell "nothing to put in the book" apart from a real failure. Feed sources are capped at 1000 articles. `ItemsOverLimit` returns the count when the source is over the cap, or 0 otherwise, so a caller can warn before `KeepLimit` trims the source. A weblog folder has already been limited by its own load, so it must not be counted as over the limit or cut again.

Cancellation has to behave the same in both stages. If the token is raised while the first picture is still pending against a server that never answers, the book must stop right there. The log should hold only the one ">>下载图片 … 中..." line, the only stage reported should be downloading, `picturesFetched` should be 0, the reason should be "已取消", and no output file should exist. If the compiler hangs after writing something to the output path, the token must kill it, the reason should be the compiler path followed by " 已取消", and the partial file must be removed so nothing mistakes it for a book.

Other parts change with this. The command line's ebook command builds a chosen source result and its usage text describes the directory behaviour. `CPrintingProgress` becomes a plain observer. The dialog's job holds a source and a request, posts progress and stage changes to the dialog, and runs through the job runner. Any other users of the old `Start`/`WaitDone` pattern probably need a look too.

The tests should cover this. The picture round trip keeps its expectations but calls `Download` with no token: two fetched, one failed, and the same log lines. A pure test checks empty feed items and the limit arithmetic, including the weblog exemption. A single cancellation test covers both stages, using one thread per stage that waits for the first log line or for the output file to appear before raising its token. The recorder for that needs a locked `LineCount`.